Sweeps over covariance values currently have no way to tell in advance whether latticeGenerator will refuse the lattice search as "Covariance too close to 1". Callers need a cheap, arithmetic-only check that predicts this refusal from the search bound, so a sweep can be vetted before any work or allocation starts.

This header already collects small arithmetic guards: requireExponentFits, candidateCount (the number of candidates a bound k gives, 0 for negative k) and requireFourierLength. What is missing is a predicate that matches latticeGenerator's refusal. As I understand it, that refusal triggers when the bound K exceeds 65535, the range of the coefficients, or when the candidates for K would need more memory than the machine has. I am declaring searchTooLarge(std::int32_t bound) next to candidateCount, since its memory test is probably built on that count. I am making it return a bool instead of throwing because callers want to ask the question, not catch an exception. It must never allocate. Since the bound grows with covariance, checking only the largest covariance of a sweep is enough.

The definition still needs writing. latticeGenerator should probably call this same predicate so the two cannot drift apart. Tests should pin down 65535 accepted and 65536 refused, a negative bound accepted, and a bound whose candidate memory exceeds the machine's limit refused.